Every caller of RewriteSeries has to pass how many quotes the series holds, next to the edit, the portfolio folder and the symbol. The series' own file already records that count, so the argument repeats it. Callers have to look the count up first, or guess it; some tests pass a figure that looks unrelated to the file. A wrong figure could make a rewrite fail or behave differently for no good reason. The function should take only the edit, the folder and the symbol and work out the rest itself. Every existing outcome should stay as it is: refusals, overflow checks, locking, backups and EMASTER mirroring.

Today RewriteSeries(edit, dir, symbol, quotes) takes a trailing int that callers fill with the series length. In the ACME tests the helper Run forwards that int. Other callers pass 5 for ACME, 3 for ZED, 32766 for BIG, kQuotes in the threaded test, 2 in the non-regular-file test and 20 in the damaged-file test. The function probably uses the figure to size the buffer it reads the series into, and the series header already says how many quotes there are. Some callers clearly do not know the true length, which points the same way. The parameter is a hint the caller should not have to supply.

Buffers were sized through AllocSeriesBuffer and released with FreeSeriesBuffer. SeriesBuffer can now be built with a capacity, as in SeriesBuffer buffer(8), and it releases itself. SeriesReader exposes Total() from the header. So the rewrite can open the series, read the count and size its own storage.

I could keep the int as a defaulted or ignored parameter so call sites compile unchanged. That leaves a misleading argument in the signature that readers will assume matters, so I am dropping it outright. I am also not routing the rewrite through SeriesView. That class reads window by window for display, and it searches XMASTER by default, while writes only touch MASTER's tree (its SeriesIndexes comment says as much). The rewrite should keep its own lookup limited to MASTER and take the count from the file it opens.

The edge cases need care, because the count now comes from the file and not from the caller. A damaged file whose header overstates its quotes must still be refused with the same status, and every file must be left byte for byte as it was. The DamagedFiles test checks both with a snapshot. A non-regular file must still be refused without waiting. An unknown symbol must still give kFileNotFound. The insert into BIG, which already holds 32766 quotes, must still be refused as kBadRequest because the count would overflow. That check must rest on the count read from the header and not on a caller's figure. Concurrent writers under the portfolio lock must each read the count afresh after taking the lock. Otherwise the threaded SetClose test and the two successive deletes could act on a stale length.

The header declaration and the implementation change with the signature. Every caller also needs updating: the ACME helper and the tests that call RewriteSeries directly, the lock tests, the EMASTER mirroring test, the fault-injection Scenarios lambda, and the non-regular and damaged file tests. Any non-test caller, such as the desktop grid or the command-line tool, still needs a look for the same trailing argument.

The tests are mostly there already and should pass unchanged apart from the dropped argument. They pin down the following: set and scale rewrite fields in their stored positions; deletes move MASTER dates only at the ends; an insert copies the first of two same-day quotes; refused requests leave the snapshot untouched; the overflow insert is refused; and lock contention fails cleanly, then succeeds. If all of these hold with the count taken from the header, the behaviour is unchanged.